Several tests each carry their own copy of the transmitter's reference pieces: the PRBS7 stimulus, the per-sample rig, and the eye-height test's inline compression polynomial. These copies can drift apart unnoticed. Every test should draw on one shared definition so that all of them check against the same reference.

The demo test works out the expected eye height in closed form. It takes u from the swing and the default tap weights, then writes the odd compression polynomial out by hand, coefficients 0.5623, 0.3717 and so on up to u^11. Other test files have their own copies of other pieces. One has a Prbs7 helper and another has a PerSample struct that wires up varnok_meridel_qlx_ami_tx field by field. If the model's compression curve is ever retuned, this hand-typed polynomial would probably be missed and the expected height would go stale.

A shared reference header with a Compress function and Prbs7 lets all of these tests draw on one source, and the other files move onto it at the same time. The test itself keeps its shape. The closed-form u, the 2*(2p) eye height and the 1% tolerance all stay put, so the expected value must not move. That means Compress has to use exactly the same coefficients and terms as the polynomial it replaces. The test then pins the demo's eye height against that shared reference.